An RSA key file whose numbers agree with its certificate, but whose modulus is really three primes, passes our key check today. It then signs messages that no receiver accepts. Such a key should sign nothing and be refused as damaged. Separately, when writing an output file fails, callers should be able to learn why.

Today `checkPrivateHalf` trusts `rsaPrivateHalfFits` for RSA keys. That check confirms n = p·q, d·e ≡ 1 mod lcm(p−1, q−1) and the CRT values. Its comment argues that p and q can only be the certificate's two primes, which is wrong: p = p1·p2, q = p3 also agrees. A primality test would close that gap, but the comment says it costs tens of milliseconds. Instead, I let the signing road take the key on its numbers and require its first signature to verify with the certificate, as a receiver would check it. If it fails, the key signs nothing and MySignMessage and MyCosignMessage fail with MyRefusedKeyDamaged. I also refuse an unreduced CRT coefficient, which multiplies out but which the signer rejects.

The header has to state this rule next to the existing note that a checked key is not checked again while its file stays the same. It also has to document errno after a failed MyEncryptToFile or MyDecryptToFile to an opened file: errno gives the file's reason, or 0 when the file was not at fault. Tests should feed composite-prime keys in both arrangements and expect them caught at the signature, while a sound key passes.